Today a screenshot copied to the clipboard is offered as BMP. Many applications paste images only as PNG, and a BMP of a full screen runs to several megabytes. The clipboard copy should be offered as PNG by default, on both X11 and Wayland. The pasted PNG must decode to the same pixels as the shot, so nothing is lost in the copy.

Right now the Wayland program test asks for the clipboard in BMP explicitly, with "-t bmp", and pastes "image/bmp" through wl-paste. It then compares the readBmp image with the screen's BMP. Now that the clipboard offers PNG by default, the test should drop the type flag and copy with just "-c -n". That way it checks the default and not a forced format. It should paste "image/png" instead. The X11 command-line test changes the same way: it looks for image/png in TARGETS and decodes the result with libpng.

To decode, I use QImage::fromData with "PNG", since Qt is already linked here, rather than pulling png_support into this test. I first assert that the size matches the BMP's image. Then I compare every pixel with only the RGB bits masked by 0xffffff, after converting to Format_RGB32. The PNG may decode to a different QImage format than the BMP, and alpha should not matter. I use ASSERT inside the loop so a mismatch stops the test at the first pixel instead of flooding the output. The message carries the coordinates and png.format(), which shows how Qt read the file. The Gnome early return stays as it is.